Restoring a saved window placement can bring a resizable window back at a size that hides its buttons. This happens when the size was saved with a larger frame or screen, or saved while the window was squeezed below what its controls need. Such a saved size should be ignored, so the window opens as designed.

Today `restore` reads the saved edges and size and applies them once "Maximize" is "Yes" or "No". Width and height are converted from dialog units and set, for a resizable window, whenever the keys hold numbers. Nothing checks them against the window's minimum size hint or against the space it opens in. So a picker closed while small, or a child window saved inside a larger MDI frame, comes back with controls cut off. I want to check the size first, before anything changes. A missing width or height falls back to the current one. The bounds are the minimum size hint expanded by the minimum size. The room is the MDI area's viewport, but only once the area is visible. For a top-level window it is the largest available screen. If the size doesn't fit, `restore` returns false and changes nothing, which is simpler than clamping.

The declaration's comment must state the new false case. The `DialogUnits` lookup moves up so the check can use it. A test should set up an MDI area of 600 by 400 and a child whose controls need 200 by 150. It should save several sizes: one that fits, one too wide, one too tall, and one too small. It then checks the return value, and that the geometry is unchanged whenever the size is refused.